The beam diagram paints its Japanese captions as fixed literals. These are the X-ray tube, couch, beam, detector, the two scatterer positions and the body-axis arrow. Translators cannot reach them, so a translated build still shows Japanese in the picture. The rest of the application is being made translatable: dialogs, the file chooser, the shared buttons and the terminal launcher's error messages. Every visible caption in the diagram should be extractable and translatable under one stable context. Symbols such as θ1 and θ2 should stay as they are. A translated UI should not show a drawing full of untranslated text.

BeamDiagram::paintEvent draws its labels with QPainter::drawText, passing each caption as a literal: "X線管" beside the tube, "寝台" under the couch, "線束" beside the fan, "検出器" over the detector and "体軸方向" by the axis arrow. The scatterer descriptions sit in a local array of Pos entries. Each entry holds a position, a colour, a caption, an angle symbol, a text rectangle and an alignment. Because all of these are QStringLiteral, lupdate never sees them and no installed translator can replace them at runtime.

Elsewhere in this effort, classes that are QObjects with tr() available simply switch to tr(); Form3, Form4 and the file chooser do that. The shared helpers, such as cancelButton in the widget helpers and TerminalLauncher, go through QCoreApplication::translate with an explicit "tarvik::..." context instead. For the diagram I choose the same explicit form, with the context "tarvik::BeamDiagram". It is a QWidget subclass, so tr() would probably work if it carries Q_OBJECT. But I have not confirmed that, and a fixed string context keeps the translation catalogue stable whatever the macro situation or namespace qualification. It also matches the naming the helpers use. The source file needs QCoreApplication included.

Not every string should change. "θ1" and "θ2" are symbols, not words, so they stay as QStringLiteral. Marking them would only clutter the catalogue. The seven captions are the five drawn labels plus the two scatterer texts in the array, which makes seven translatable strings in all. They all get wrapped. The two array entries become a function call inside a brace initialiser. That is fine because the array is built inside paintEvent, after the application object exists. The lookup therefore happens at paint time, so a translator installed later is picked up on the next repaint. A file-scope static table would have frozen the untranslated text.

One edge case is that translated captions may be longer than the Japanese. The text rectangles are fixed fractions of the widget size, for example the tube label box and the 0.40 * w box for the shifted scatterer. The alignment flags do not wrap, so long translations could clip. I am leaving the geometry alone here. It is worth a look once a real translation exists. Full-width parentheses in the scatterer strings are part of the source text and stay verbatim, so the source keys stay exactly what lupdate extracts.

Beyond this file, the .ts files need regenerating so the new "tarvik::BeamDiagram" context appears. I also need to check that the project's lupdate configuration scans this source. The main program probably also needs to install a QTranslator for any of this to take effect, and that wiring still needs checking.

For tests, a widget test can install a QTranslator that maps "tarvik::BeamDiagram"/"検出器" to a marker string. It can then render the widget and assert that the translation is consulted, or, more cheaply, call translate with that context and key to confirm it resolves. A lupdate-based check could pin the exact set of seven source strings under the context and confirm that θ1 and θ2 are absent. With no translator installed, rendering should produce the same Japanese captions as before.